The print preview draws every visible page whole at the screen's resolution times its device pixel ratio. At a high zoom on a high-resolution screen, one A4 page becomes a very large image (about 57 MB at 200 % on a screen of pixel ratio 2), so memory grows with page size, not with the screen. The preview should keep its drawing and memory near the cost of the pixels on the screen, whatever the page size. The widget test of the preview should keep passing against the reworked counts.

The preview widget now counts and keeps whole pages, and the test drawsOnlyPagesInView checks those counts through pagesDrawn and cachedPages. My plan for the list is to draw a small page whole and to draw a large page in square tiles covering only what is in view. The drawn pieces are kept within a byte budget, with a separate cap on how many whole pages are kept. Once that is in place, "pages drawn" stops being a meaningful measure. The list will expose piecesDrawn and cachedPieces, which count either whole pages or tiles, so the test has to switch to those names.

The test only needs to be renamed, not rethought. It opens the preview at its zoom, expects at least one piece drawn and no more than 3 at first, then scrolls half a page step at a time to the bottom. It still requires at least as many pieces drawn as there are pages, at most pages + 4, and never more than 4 kept. I am assuming the zoom here keeps pages below the whole-page threshold, so each piece is a page and the old bounds still hold. That is probably true, since A4 at 200 % at ratio 1 is meant to stay whole. Still, the test's zoom and the screen's pixel ratio need a look, because tiling would raise the counts past pages + 4. The trailing check on drawing for the screen rather than the printer stays as it is.

Tile layout itself is covered by the pure-function tests of pagePieces, and the benchmark reports pieces, the most kept and the bytes kept. So this test only has to guard the "only what is in view" property through the new accessors.